A WAVE file checked for registration is described today as ready-made display strings: size, rate, bits, channels and length. The Sound List then has to parse those strings back into numbers to total sizes and lengths. The registration check should instead keep the file's facts as numbers, and its Sound Table entry should be produced from those facts. That way the same file is described the same way wherever it appears, and no text has to be read back.

At present CheckWaveForRegistration inspects the file once with InspectWave and stores strings on the check. It turns the size into text with std::to_string, either from the inspection or, for a file that exists but cannot be read, from std::filesystem::file_size. Rate, bits, channels and length come from the WaveTexts helpers. Whoever builds a SoundEntry copies those strings over. The Sound List also recovers numbers from them with its own numberIn and bytesIn parsing, which is fragile and duplicates knowledge of the text formats. I want the check to hold the raw size in an optional byte count and the format's facts in a value built by SoundFactsOf from the format, facts.lengthMs and facts.size. The check will then offer an entry() that builds the SoundEntry. That entry carries the file name and source path. When facts exist, DescribeSound fills it. Otherwise only the size text is filled, if a byte count is known. The helper command's entryFor and the Control File reader can use the same DescribeSound path instead of each formatting text on its own, so the WaveTexts include can go from here.

Edge cases to keep: an unreadable file still shows its size, and a file with no size shows nothing. A refused format still returns early without facts. A test should check that entry() for a good file matches DescribeSound's output. It should also check that an unreadable file yields only name, path and size, and that the refusal logic, including the header-scan warning, is unchanged.